Two paint benchmarks, the grid cell text writer and the in-place editor, each carry their own copy of the same long-text generator: words with a few multi-byte characters, cut at a character boundary. The copies can drift apart. Both benchmarks should build their long text from one shared source, so they measure against the same input.

Today the cell benchmark has CellWords and the editor benchmark has LongText. Both repeat the same phrase with "Größe" and "€" until the text reaches the requested size. Each then walks back over UTF-8 continuation bytes, those with the top bits 10, so the cut lands on a character boundary. The two bodies match apart from one comment. A fix to one, for example to the boundary walk, would not reach the other, and the two benchmarks would quietly compare different texts. I'm moving the generator into a shared header under bench/common as PaintBench::LongWords. The cell benchmark already has `using namespace PaintBench` and calls it unqualified. The editor benchmark qualifies the call.

Behaviour has to stay exactly the same: the same phrase, the same reserve, and the same walk back from Bytes while the byte is a continuation byte. Otherwise past results stop being comparable. The walk reads text[end] with end equal to Bytes. That is in range because the loop only stops once the size is at least Bytes, and indexing at size() is still defined. The new header needs <string> and <cstddef>. Other benchmarks with their own copies probably need a look.